The trained cascade's last stage sets the confidence by which the fusion's suppression ranks overlapping detections, and it keeps the most confident one. Today that stage never sees windows of a real face that are slightly off: shifted by part of the face, or too small or too large. So a badly placed window of a face can outrank the well-placed one, and the reported box drifts. I want training to teach the last stage to score a well-placed face window above misplaced windows of the same face. It should be opt-in, with a count of such windows per face.

Right now the trainer builds face windows from the eye-placed sets (--eye-faces) through addEyeFaces. Non-faces come from scenes or from the nonfaces19 patches, and each stage gets the hard negatives that the cascade so far passes. The last stage, optionally sized by --last-stage N HIT, is the one whose sum the fusion uses as confidence. None of its negatives is a near-miss of a real face. Its score therefore has no reason to fall when the window slides off the face or changes scale, and ranking among overlapping detections on one face is basically arbitrary.

My fix is to make misplaced windows of the eye-placed faces into negatives for the last stage only, added to neg when k == opt.max_stages - 1. Earlier stages should keep accepting them: a cascade that rejects slightly shifted faces too early loses recall and gets brittle against the jitter we train in on purpose. Only the ranking stage needs to tell them apart. I also only add the misplaced windows that pass the stages before it, through passing(misplaced, cascade), the same as the other hard negatives. Windows the earlier stages already reject never reach the fusion and would only weigh down the training. I log how many of them pass. That count is useful, because if nearly all pass, the earlier stages don't care about placement at all.

The window generation belongs with the eye-face code in the training library, as addMisplacedFaces(faces, per_face, seed, threads, set). Half of the windows are shifted 20% to 40% of the placed width in a random direction with a small size wobble. The other half keep about the same centre but have a width of 0.55 to 0.72 or 1.4 to 1.8 times the placed one. This covers both failure modes and leaves a gap around the true placement, so the shift jitter used for positives doesn't collide with these negatives. Both the picture and its mirror are used. I split the crop-and-code step out of faceSamples into a shared codeWindow, so the boundary rule (2-pixel margin, upscaling below 19) stays identical for positives and negatives.

In this file I lift the eye-set selection (eye_every thinning, the 300 cap under quick) into a helper, eyeFacesUsed. The misplaced windows then come from exactly the same pictures as the positives, and the logic isn't duplicated. The misplaced set is built once, outside the per-view loop, with its own seed offset (opt.seed + 57u) so it doesn't disturb the positive streams. It draws from opt.eye_sets only when opt.misplaced > 0, through an empty vector otherwise. The option parses with max(0, atoi) and defaults to 0, so existing runs behave as before. The usage text and header comment need the new flag.

Edge cases. Without --eye-faces, or with --misplaced 0, the set is empty and the misplaced.size() > 0 guard skips it. Windows that leave the picture are simply dropped, so "used" counts faces that gave at least one window, and a small picture may give none. With --resume the stage loop still ends at max_stages - 1, so the misplaced negatives still reach the last stage. Whether a resumed cascade that is already complete trains nothing needs a look. The misplaced set is built from view-0 eye placement without the per-view rotation, which is probably fine since the fusion ranks within a view, but I'm noting it.

A test should check that the options parse and default off. With the option on, the misplaced windows should land only in the last stage's negatives. For a fixed seed, the generated windows should be deterministic whatever the thread count. Each window should respect the stated shift and scale ranges. After training, a placed window's last-stage sum should exceed those of its misplaced windows on held-out faces.